Painting the span layer is slower than it should be when the chart redraws. Each tile is filled pixel by pixel from the clearance store, but the order in which that store is read scatters the reads across memory, so large or dense charts repaint sluggishly. Tile filling should be faster while producing exactly the same pixels as today.

In TSpanLayer::Paint each tile image is filled from FClear, which is laid out column-major: column x starts at x * h, and its rows follow contiguously. Today the fill walks blocks of 16 columns. For each row it steps across the columns in the block, so consecutive reads sit h floats apart. That keeps up to 16 strided read streams alive, and each store into the image line is contiguous. Tiles cover only rows y0 to y1, which are probably few, while columns are many. I would rather flip the order: go down each column. Reads from FClear then run contiguously along one column, and writes step down the image by the stride, landing in the few rows the tile spans, which should stay in cache. This also drops the block constant and the inner bounds arithmetic.

I express the stride in QRgb units, bytesPerLine divided by sizeof(QRgb). That works because the format is ARGB32_Premultiplied. The image may be wider than x1 - x0 when it is reused, so the stride must come from the image and not from the tile width. The shade lookup, 255.5f - 255 * clear, stays as it is. A test should check that the output is pixel-identical to the old fill, with odd tile widths and with a reused image that is wider than the current tile.